When the tool's window pops up a modal dialog during an unattended run, such as in a build, the run hangs indefinitely waiting for a click. It should instead stop promptly with a failure that reports what the dialog said, so builds don't stall silently.

Right now main sets up the install folder, the trace and the image-processing binding, and then lets the window run. If any code path opens a modal box, whether a QMessageBox warning or some other dialog, its local event loop blocks until someone answers. In a headless or scripted build nobody answers, so the process just sits there and the build times out with no hint of the cause. I can't patch every call site that might show a box, and some probably come from code I don't own. So I'd rather detect the box from outside.

A QTimer firing every 200 ms still runs inside the modal's nested event loop. It can check QApplication::activeModalWidget() and call the existing fail() helper. If the widget is a QMessageBox I report its text(); otherwise I fall back to the windowTitle(). The timer lives on main's stack, so it stays alive for the whole run. A test should open a message box and check that the run ends with that text in the failure.